One `for` statement in the `Output, ThroughALinkAndToStandardOutput` test runs past the project's line-length limit, so the formatter check flags it. The loop should be wrapped to fit the limit, keeping the test's behaviour exactly as it is, so the style check passes cleanly.

The test already creates a symlink from `to-stdout` to `/proc/self/fd/1`. It then loops over two shell command lines, `$CLI upper -o - in.fa | cat` and `$CLI upper -o to-stdout in.fa | cat`. For each it checks that `runShell` exits with status 0 and that stdout is `>s\nACGT\n`. The problem is only the length of the range-for header. With the braced initializer list of both strings on one line, it is longer than the column limit the formatter probably enforces.

I will break the header after the colon and put the initializer list on its own continuation line, indented under the declaration. This is how the formatter would lay it out. I am not pulling the commands into a named array: that would change the structure for no gain. Nothing else needs to change. The loop body, the assertions and the two command strings stay the same, so the test should pin down the same behaviour it does now.